Reading an encrypted zip entry is slower than it should be. libzip decrypts WinZip AES entries in small pieces on the caller's thread. Writing an encrypted archive is slow for the same reason, since libzip encrypts as it stores. Large password-protected backups take too long to write and verify. Both should run at about the speed of unencrypted ones, with every entry still authenticated and CRC-checked as before.

Today readEntry hands the entry's data to the sink from the inflating thread. For a large entry, inflation runs on a second thread while libzip decrypts on the caller's thread. The header comment says so, and it says AES entries may store no CRC because libzip checks their authentication code instead. checkEntry's comment repeats the same threading detail. Now the writer encrypts the deflate stream itself. It asks for ZIP_EM_AES_256 with a null password, so libzip only writes the AES extra field. On the read side, WinZip AES entries, stored or deflated, are to be read raw, then decrypted and authenticated here in bulk. Anything else, such as traditional PKWARE encryption, is still left to libzip.

The readEntry comment must now say who decrypts what. It must add "authenticated" to the success condition. It should also say precisely that AE-2 entries are the ones that may carry no CRC, since their authentication code stands in for it. The checkEntry comment should refer back to readEntry instead of restating the threading, so the two cannot drift apart. Tests should cover several cases. Stored and deflated AES entries should round-trip. A wrong password, a tampered authentication code, and a bad CRC on AE-1 entries should each fail. A non-AES encrypted entry should still read through libzip.